Several readers and the CLI each define their own copy of the same small number-to-text helper. The TPA index reader, and a test fixture, each spell out the entry-position arithmetic (24-byte header plus 56 bytes per entry) by hand. Header comments also point at the wrong place for the layout. I want one shared definition for the number formatting and for where each index entry sits, so the copies cannot drift apart, and comments that point to where the layout is actually defined.

Right now this reader keeps a private `num` in its anonymous namespace that wraps `std::to_string`. The CAU reader, the sample-checking code and the CLI each have an identical copy. In `readTpaIndex`, the index length is computed as `kTpaHeaderSize + uint64_t{kTpaEntrySize} * h.entryCount`, and every slice read uses the same formula with `first` in place of the count. The fixture's `entryAt` hard-codes 24 + 56·i, and its field offsets are bare 4, 8 and 20. If the header or entry size ever moved, these copies could disagree without anyone noticing. I plan to use one `num` from a shared text header, and one `tpaEntryAt(i)` next to the format constants. The reader, the index-past-end check and the fixture then all describe the layout the same way. In the CLI I can pull the function in with `using pw::num`, because it lives in a different namespace.

The arithmetic has to stay in 64 bits. A count of 0xFFFFFFFF must still yield a length larger than any real file, so the past-end check fires before the vector is allocated. `tpaEntryAt` therefore needs to return `uint64_t` and widen before it multiplies. The fixture casts that result to `size_t`. The `bytes` helper keeps calling `num` and now resolves it through the header. I'm also correcting the comments that said the layout lives in the .cpp files. A test should pin that `tpaEntryAt(0)` equals the header size, that consecutive entries are exactly one entry size apart, and that the huge-count archive is still refused with index-past-end.